Two things are missing from the port I/O library. First, there is no way to make the simulated set misbehave on purpose, such as losing the secondary device or the adapter, so failure paths can only be tried on real hardware. A fault list given through VEXATUN_SIM_FAULTS should reach the simulated set. A list that cannot be read should be reported with the bad item named, and not silently ignored. Second, there is no way to take a port for this program while another program holds it. That access should be waited for within a bound, and be given up when done.

Today a Backend offers byte access, a clock and a name, nothing more. The Selection that OpenBackend fills tells which backend was picked, whether it fell back, and any storage error. When the simulated set is used, it either attaches its device files or, with no folder, loads the demo image. It has no notion of injected faults. I want the fault list to come from OpenOptions, where tests can set it directly, and otherwise from VEXATUN_SIM_FAULTS. So I add an optional string to the options, with unset meaning "read the environment". I also report the faults that were switched on, and any parse error, in the Selection. A bad list must not leave traces on disk: in that case I skip attaching storage and give the set the seed image instead. The programs then refuse to go on, and the error says which item was bad.

For claiming, I add claim(base, bound) and release(base) as virtual members with defaults, granted at once. The sim and direct backends need nothing extra, and ppdev can override them to wait up to the bound while another program holds the port. The result is a ClaimResult, a granted flag plus a message, so that a refusal explains itself. Because a holder of a backend pointer may outlive a SetBackend or a re-choice, I keep a generation counter. It is bumped on every Choose and every SetBackend, and read through BackendGeneration(), so a stale pointer can be detected.

Tests should pin down several things. A list with stray spaces parses into its items, here no-secondary and no-adapter. A bad list fills simFaultsError and leaves simFaults empty, with no storage attached. Without a folder, the primary starts as the seed image. Where tests expect "cannot claim the port", they probably need a look now that opening and claiming are separate steps.